The core tests depend on a separate source file for their shared helpers. The support header only declares the clean-state reset, the list-as-text helpers, the frame driver, the temp-file helpers and the rest, so every test binary has to compile and link that extra file. The header also carries a points table, a key-press shortcut and field-picture helpers that the remaining tests probably no longer need. I want the helpers to be self-contained in the header, so any core test file builds on its own, and I want the unused helpers gone.

Today the support header is mostly declarations. resetCore, fieldPicture, setField, ranked, setList, frame, the TempDir constructor, readFile and writeFile all live in a companion source file. Only press and the TempDir destructor and file accessor are defined inline. The header also exports a pointsForRows table. The test files include the header, so each test target also has to pull in that source file. That is what I want to remove: small helpers should not need a link step of their own.

I could keep the source file and just prune it. But the helpers are a few lines each, and defining them inline in the header is simpler. Marking them inline avoids duplicate definitions when several test files include the header into one binary. Each needs its own headers, so the header now includes cstring, fstream, iterator, sstream, stdexcept and stdlib.h, and drops cstdint. resetCore assigns fresh GameState, Settings, Playfield, KeyState and HighscoreTable values and sets playerSlot to 0. I note in a comment that the run-only lists are left as a run leaves them. frame sets up a 1 kHz tick timer whose elapsed count is 2 * speedLimit + 1 when a tick is due, so the carry drops, or 0 otherwise, and then calls runFrameLogic. TempDir makes its directory with mkdtemp under the system temp path and throws if that fails.

Some edge cases need care. ranked stops at rankedSlots or at the first zero score, so an empty list yields an empty string. setList splits each word at the last ':', so a name containing a colon still parses. It copies the name with strcpy, so a test must not pass a name longer than the entry's buffer. stoul throws on a malformed score, which is acceptable in a test. readFile on a missing file yields an empty string rather than failing. writeFile truncates.

Other call sites have to follow. press disappears, so the board and play tests write keyState.down[key] = 1 directly. The board helper can also set settings with an aggregate for width and height. fieldPicture, setField and pointsForRows go away. The play tests that used them, such as the hard-drop case, and probably any others relying on them, need a look and are likely dropped or reworked. The companion source file then has to leave the test build, and the build files still need checking for it. While I am in these files I shorten the file-level comments to match.

To confirm the result, every core test file should build and pass without the companion source. The frame-logic scripts should still see ticks when, and only when, tickDue is set. ranked and setList should round-trip a list such as "a:3 b:1". A TempDir should be removed along with its files when it goes out of scope.